Every norm look-up (pit, distortion, level, rich, narrow, widen, otvod width) comes in two forms. One takes the detect options. The other takes no options and instead asks the process-wide published instruction, which errors if it has not been loaded. Having two forms means a caller can quietly pick a table from global state that differs from the options it was given, and the tests have to set and reset that global state. The norm tables should choose their table only from the options a caller passes in, and the tests should say so.

Today each norm table module defines a second overload with no options. It calls `IsPublishedInstructionCP617()` where the other form calls `options.IsInstructionCP617()`. `FindPitNorm` and `FindDistortionNorm` also repeat the extent gate (`IsPitExtent`, `IsDistortionExtent`) in both forms. The header comment says the forms without options ask the process-wide decoding modes and raise their not-initialised error before those are loaded. So the result depends on hidden state the caller may not know about, and the tests use a `PublishedInstruction` guard to flip it. Each overload is only a thin wrapper over the shared `Find`, so removing it loses no behaviour. I would rather remove the overloads than keep them as deprecated wrappers. Keeping them keeps the global path reachable, and the whole point is that the instruction comes only from the options.

In this test file, the `FindPublished` helper existed only to compare the global form against `Find` with `Options(other)`. It goes away. The "asked on every call" test keeps its loop over instructions. After setting "ЦП-617" on `options` with `testing_support::SetOptionValue`, it now checks the degree-2 bands through the options forms: pit Half(10, 15), distortion Half(8, 12), level Empty at degree 1 and Half(6, 16) at degree 2. Those are the same expected bands the published-instruction checks used, so the tables themselves do not change. The comment loses its "in both forms".

The headers for pit, distortion, level and rich drop the overload declarations and the sentences about the process-wide modes. The rich, narrow, widen and otvod width tests switch to building `Options(L"ЦДИ-436/р")` and `Options(L"ЦП-617")` directly. Any production caller still using the overloads without options will stop compiling and needs an options value passed through. That probably needs a look across the project. Whether `PublishedInstruction` and `IsPublishedInstructionCP617` still have other users also needs checking.